When a data line in a team file holds a different number of values than its section expects, the check reports confusing, per-column complaints. A name containing a blank splits into two values and pushes everything after it one column over. A line short of a value reports a "missing value" in its last column. Users then chase the wrong fields. The report should say first that the row has the wrong shape, with how many values it holds. Where one or two extra values could be a name with blanks in it, the report should be able to recognise that.

Each section's columns are described by a table of `Column` entries. Each entry has a label, a token position, a `ColumnRule`, an optional `TeamField`, an optional `setValue` and a `widened` flag. The check walks these columns and tests each token against its rule. Nothing in the description says which column holds a name. So when a line has too many or too few tokens, every column after the break is judged against the wrong token. The findings come out as a string of value errors, or as a single `ValueMissing` for the last column of a short line, such as the manager line missing its tenth value.

The report needs two things from this layout. It needs to know which column of a section is the name, so it can try joining the extra tokens into that column. It also needs an upper bound on how many values a well-formed line of any section holds, so the reader and the report can split a line into a fixed array without allocating. I will add a `name` flag to `Column`, defaulting to false, and a `name()` helper that builds a filled column with that flag set. I will also add `kMaxLineValues`, computed with the existing `mostOf` over each section's `lineValues`, in the same way `kMaxLineTokens` is computed from `lastToken()`.

I prefer a flag on the column over hard-coding the name token per section elsewhere, because the layout is already the single place that knows column order. The pitcher section is a good example: its token 1 stands under the header's ";" and is not kept, so the name is token 2, and only the layout records that. The name columns are チーム名 in the team line, 監督 for the manager, 野手 for the fielders (token 2, after the unlabelled first column) and 投手 for the pitchers. The team name keeps `TeamField::TeamName`. The other three were built with `filled(label, token)` and no field. I will give them `TeamField::RecordValue`, which is probably what `filled` already defaults to, but I need to check that so their stored field does not change. Apart from the flag, each column keeps the same rule and token as before.

Sections without a name column, such as the UNIFORM line, have to be handled. The report's search for the flagged column must fail cleanly there, so a UNIFORM line missing its SYMBOL is told only by its shape. The reader counts values up to three more than `lineValues`, so its token arrays need `kMaxLineValues + 3` slots. It keeps the line text only when the line holds one or two extra values. Those are the only cases the report will try to read as a longer name.

Beyond this file, the reader needs to record a `RowShape` note whenever a stored record's line has the wrong count, capped at the usual note limit. The report then has to check those notes in its per-record listing. If any finding other than an unwritable character exists and the row's shape is off, it reports the shape instead of the shifted value findings. For lines with one or two extra values, it tests whether joining them into the name makes every column keep its rule. The reading-notes type gains the `RowShapes` vector.

Tests should confirm that a manager line short of its last value produces a `RowShort` finding with a count of 9 instead of `ValueMissing`. They should cover UNIFORM lines without SYMBOL reported by shape, and a fielder or pitcher name written with a blank. They should also check that a well-formed line produces no shape note, and that unwritable-character findings still appear next to a shape finding.